An operator can't put a cap on a customer's time today. There is no way to say "stop this one at an hour" or "at 10 worth". Sessions run until someone ends them by hand, and nothing warns when a customer has used what they paid for.

I want a per-item limit, either in minutes or in money, that can be set or cleared. The operator should be told once when an item reaches its limit, and the session can optionally end there. Limits and those tellings should survive a restart without being told again.

Right now ModClock's refreshRunning walks the running items and brings each row's minutes and fee up to the current minute. Then it emits refreshed and returns the next edge. Nothing on an item compares its minutes or fee against anything, so the clock has nowhere to notice a customer running past what they asked for. I need a setLimit entry point that takes a kind, an amount and whether to end at the limit. It should return a refusal text, empty on success. That way the dialog and the journal replay go through one path, and replay can treat any refusal as a line this program didn't write. A money limit on a flat-fee scheme, or a zero or NaN amount, should be refused.

Telling has to be batched. If a refresh runs several minutes late, more than one item may be past its limit at once. So I'll emit a single limitsReached with all their names rather than one notice per item. Items that end at the limit should be booked at the limit's minute, not at the late refresh. A limit set when the item is already past it is told at once, and if asked, it ends now.

Restores are the subtle part. A replayed limit was checked when first set, so setLimit takes a replayed flag and doesn't tell. The earlier telling is replayed separately through markLimitTold. The journal probably listens to limitSet and limitsReached the way it does to the existing signals, and writes limit and told records. Item and ItemBill need to carry the limit, and the row model needs a role to mark rows.

Tests should pin down several things. Two items with the same limit are told once and together. Ended items are booked at the limit's minute. Refused amounts set nothing.